The import-calls command reads its CSV file by its own rules, not the ones the exchange's records are read by. A blank line should be skipped. A quote out of place, either inside an unquoted field or followed by characters after the closing quote, should refuse the whole file with a message naming the line. An endless input such as /dev/zero should be refused before it eats memory. Then a calls file behaves like every other record file, and a malformed one never loads partly.

The exchange's records already have a reader with settled rules: blank lines are skipped, a stray quote is an error, and a record has a length cap. The import-calls path probably splits its file its own way. So a blank line may count as a malformed call, a quote in the middle of a field may be taken as data, and a file with no line ends, like /dev/zero, may be read without limit. Users get a different answer for the same text depending on which command reads it.

I'd rather route import-calls through the same record reader than teach its private parser each rule again. Two parsers drift apart, and the messages would drift with them. The exact wording, such as "Строка 2: кавычка внутри поля без кавычек; файл не загружен" and "символы после закрывающей кавычки", should then come from one place. Which code sits behind the command, and whether its line numbering matches the reader's, still needs a look. /dev/zero is also all NUL bytes, and an existing test refuses NUL. The length refusal ("запись длиннее 1 МБ") has to come first, or the endless file is never caught as endless.

The test should pin down four things. A file with one good call, a blank line and the same call again adds exactly two ("Добавлено разговоров: 2"). Each quote fault exits with code 1 and exactly its message on stderr. /dev/zero exits with code 1 and mentions the 1 МБ limit. After all the refused files the call count is still 2, which proves a rejected file adds nothing.